Setting the `transition_steps` global to zero, a negative number or a fraction below one leaves a step count that cannot produce a valid room transition. Any value assigned should be clamped so that a transition always draws at least its starting and ending frames.

Today `transition_steps` is declared through the `GLOBAL_INT` macro, the same as `transition_kind` and `score`. That macro's setter probably stores the rounded value as it is. Nothing stops `Transition_Steps` from becoming 0 or negative. The transition code presumably divides by the step count or loops over it, so such a value would break or skip the animation. I am replacing the macro for this one global with hand-written getter and setter functions. The getter still returns `Transition_Steps` through `GetConst`. The setter stores `std::max(RoundInt(v), 1)`, which clamps at the boundary instead of guarding every place that reads the value.

`RoundInt` is applied first, so an assignment of 0.4 rounds to 0 and is then raised to 1. Values of 1 and above pass through unchanged. A test should assign 0, -5 and 0.4 and read back 1 each time, and it should check that 10 stays 10. I still need to confirm that `<algorithm>` is already available for `std::max`.